Parsing an answer head is slower than it needs to be. Every field the parser reads goes into the header at its sorted place right away, so a head with many fields does a lot of searching and shifting. Afterwards, lookups of names the answer doesn't carry, such as Connection, Transfer-Encoding or Pragma, still search the whole header, and those lookups are most of them. I want head parsing and absent-name lookups to get cheaper. Nothing visible may change: the same fields, the same canonical names, and repeated values in the order they arrived.

Today ParseFields calls AddCanonical for every line. AddCanonical writes the canonical name into bytes_ and runs LowerBound over the entries. Then either the name is already there, in which case it drops the name bytes it just wrote and inserts the value after the existing run, or it inserts a new entry at the sorted position. So each field pays a binary search plus an insert into the middle. Then contains, Get and Erase each do a LowerBound even when the name was never added, which is the common case for the fix-up lookups.

For parsing, I will split the work. AppendCanonical writes the canonical name and the value into bytes_ in one resize_and_overwrite, builds the Entry, and puts it at the end of entries_. SortAppended then puts the whole thing in order once. I considered std::sort. But values under a repeated name have to keep their arrival order, so the sort must be stable. A head has only a handful of fields, so I'll use a stable insertion sort written in place. That needs raw access to the entry storage, so Entries gets a data() that returns either the inline few_ or the heap_ buffer. Until the sort runs, the header may only be appended to, and the header comment has to say so. One cost: a repeated name now has its bytes stored once per occurrence instead of being shared. But Reserve already sizes bytes_ for the whole block, so nothing grows.

For lookups, I keep a 64-bit mask, names_, with one bit per name, picked from its length and last byte. Every path that adds a name has to set the bit: Add, AddCanonical (on the canonical form, not the raw name), AppendCanonical, AddName, and probably Set if it adds through another route; that still needs a check. contains, Get and Erase return early when the bit is clear. Erase leaves the bit set, because other names may share it. A stale bit only costs a search. A missing bit would be a wrong answer, so the invariant runs one way: every present name must have its bit set. The empty name maps to the bit for size 0 and last byte 0, which is fine.

Alongside this, ParseFields counts lines with memchr. ApplyFixups keeps the Content-Length value it already got instead of looking it up again. After Set it refetches, because Set invalidates the earlier view. Other hot spots get small rewrites too: AppendField, AppendWithoutLineBreaks, and the escape table now built at compile time.

Tests should check that parsing a head with interleaved repeated names, say A, B, A, gives the values of A in their original order and sorted names. They should check that canonicalisation of odd names, which falls back to copying, still works. They should check that contains and Get are false for absent names, including names that share a bit with a present one, and that lookups after Erase still return nothing.